There is currently no command for repairing a bookkeeping whose files have gone inconsistent. Verifications can be deleted and leave gaps, and stored totals can drift from what the verifications actually say. Users need a way to reorganise the selected bookkeeping's files and recompute every total from the opening balances and the verifications. If anything fails partway, the bookkeeping must be left exactly as it was.

DatabaseCommand sends each bookkeeping-list command (init, list, new, change, select, delete, copy, backup, reset) to a BfDatabase method. It maps a true result to kDone and false to kRefused, then reports any partial files and prints the status. IsDatabaseCommand holds the same names as a literal list. A repair action called "rebuild" fits this pattern: one more else-if branch calling s.db().RebuildBookkeeping(), and "rebuild" added to the IsDatabaseCommand list, otherwise the dispatcher never reaches it. The header comment naming the commands also needs updating. The rebuild itself, which reorganises the three files and rolls everything back on failure, belongs in BfDatabase next to ResetBookkeeping. The usage text needs a line for it.

The tests should delete one verification and corrupt the totals. After a rebuild, debit, credit and closing should match the remaining verifications, lastVerNr and the file length should close up with no gap, and grandTotal should come back as the opening balance. A second test should force a failure halfway and check that the list record and the files are unchanged.